The music player reads the music volume straight from the settings, and saving the settings reaches into the music and sound-effect players to push volumes. The audio code should instead take its volume from outside and remember it for music started later, so that settings no longer depend on the players.

Today `PlayMusic` and `ApplyMusicVolume` both call `MusicVolume()` from the settings, and `SaveSettings` calls `ApplyMusicVolume` and `ApplyEffectsVolume`. So the settings and audio modules depend on each other. I want the player to hold a `volume` percentage, defaulting to 100, and a `SetMusicVolume(percent)` that stores it and updates any current music. `PlayMusic` then uses the stored value. A separate mixer translates the settings into these calls. I could keep reading settings inside `PlayMusic`, but that keeps the coupling, so I don't.

The catch is ordering. Music started before anyone sets a volume plays at 100. So `InitGame` has to apply the volumes right after `LoadSettings`, and the options screen has to do it after saving. `ResetMusicPlayer` should reset the whole struct so the volume returns to its default. Tests should check three things: a volume set with no music applies to the next track, a volume set while playing changes the current track, and a reset restores the default.